Writing a setting into a server file that is marked read-only still goes through, because the save swaps in a new file instead of writing into the old one. Such a write should be refused with a clear French message naming the file and saying it is read-only. The original file should be left untouched, and no stray temporary file should be left in the folder.

Today writeFileAtomically checks that the parent folder exists and that the target is not a directory. It then writes the bytes to a temporary name beside the file and renames that over the target. A rename only needs write access to the directory, not to the file. So a file whose permission bits forbid writing is still replaced, and the read-only flag an administrator set is ignored. I want the same refusal the system would give to a direct write.

Before creating any temporary file, I'll check whether the target exists and whether its permissions have no owner, group or others write bit. If so, I return writeFailure with "le fichier est en lecture seule". This keeps the refusal message in the same form as the other failures. A missing file has no bits to respect, so new files still get written. I treat "any write bit set" as writable rather than probing the current user, which keeps the rule simple. A test should make an ini file read-only and call writeIni on it. It should check that the result fails, that the message contains the file name and "lecture seule", that the content is unchanged and that the folder holds only that file. Afterwards it restores the write bit so cleanup works.